An AI upscaling job runs on just one GPU, whichever the tools choose by default. Users with several GPUs or machines want to pin a job to a GPU with `--gpu N` and to share one job's chunks among workers through a common job folder, including workers that write no output file of their own.

Today `AuftragsEinstellungen` holds `faktor`, `chunk_n` and `cuda`, with nothing that picks a GPU, so Real-ESRGAN and NVENC use their own default. I add an `int gpu` that defaults to -1, meaning "leave it to the tools". A plain int with a sentinel suits the command line, which copies `aufruf.gpu` over it only when that optional is set. I still need to check that the Real-ESRGAN and encoder argument builders pass `-g N` and `-gpu N` only when the value is 0 or more, and a test should pin that -1 passes neither.

`_abschliessen` is built around an `AuftragsZiel`: it places the output or removes the partial file. A worker on chunks of a shared job has no output of its own, so it needs a finish that touches no file. On success it sets the given status, and on failure it shows the failure dialog. I split the common tail, setting the outcome and then changing the buttons, into a private `_ende(Ausgang)` so both paths run the same steps in the same order. A test should check that a worker's finish sets the outcome and leaves the output folder unchanged.